When you type a number into a value box (the MIDI output ranges, the cycle sliders, STEPS), the open editor rewrites your text at each repaint. Anything after the leading whole number vanishes, so "7.9" shows as "7" and then commits as 7. "12.7" becomes 12, not 13. Typed text should stay exactly as typed while editing. On Return, every box should read the leading number and round it to the nearest whole step. Text with no number should still leave the value unchanged.

Right now KRMidiRangeSliderLAF::fillTextEditorBackground and KRInfinitySliderLAF::fillTextEditorBackground both call KRTypedNumber::wholeNumberIn on the editor's text at paint time. If the result differs, they call setText. That cuts the text at the first non-digit, so "64abc" becomes "64" and "abc" becomes empty. What the user sees changes under the cursor, and a decimal part is truncated rather than rounded. Doing this at paint time is also fragile, because it depends on when repaints happen. I'll remove that rewriting from both looks. Then the text stays as typed until Return, and the committed value comes from parsing the leading number and rounding it to the nearest step. I'll have both looks' createSliderTextBox return a shared KRSliderValueLabel::createFor(slider). That way every box converts typed text the same way, and the infinity look no longer needs its own LookAndFeel_V2 label with a copied component ID. Whether createFor still carries that component ID needs a check.

The edge cases to cover are "12abc3", which reads as 12 so digits after a break are ignored, and "7.9", which rounds up to 8. Empty text or "abc" must keep the old value, not become 0. For the infinity slider, "-3" is held at the 1 minimum and a leading space still parses. The tests need to check both halves. First, the editor text equals the typed text after a render. Second, the slider value after commit equals the rounded leading number. Typing key by key should be checked across every box.